Two separate JSON producers build the import result document today. The import result is written by hand, as growing strings sent out a megabyte at a time. The conversion command adds its own members through a third-party JSON library, as a pre-rendered string spliced in before the closing brace. The two halves escape and format text differently, and the caller has to pass raw JSON text around. I want one consistent way to write the whole document, streaming straight to the output, that both the import and the conversion can share. The fields and nesting must stay the same.

Right now the import side has its own small JSON toolkit. `AppendNumber` uses `to_chars` and writes `null` for non-finite values. `AppendInteger` formats integers. `Quoted` escapes quotes, backslashes, newlines, tabs and other control bytes. `AppendArray` joins items with a chosen separator. `WriteResultJson` builds the document in one string and flushes it to the stream whenever it passes 1 << 20 bytes during the objects loop. Its `members` parameter is a string of extra JSON, each piece beginning ",\n ", pasted in before the final brace. The conversion code fills that string with `nlohmann::ordered_json` dumps that use `error_handler_t::replace`. So one document goes through two escaping rules: the import half passes bytes through raw, and the conversion half replaces invalid UTF-8.

The root problem is that the document has no single writer. Extra members can only join as opaque text. Anything that wants to extend the result has to know the ",\n " convention and bring its own serializer. `LayerJson` and `MessageJson` also build temporary strings per entry, which goes against the intent stated in the old comment about avoiding copies.

The code offers a few options. I could keep the hand-rolled helpers and move the conversion members onto them. That still leaves string splicing and manual separator bookkeeping. I could also use nlohmann for everything, but building a DOM of hundreds of megabytes for a large import is exactly what the chunked flushing was avoiding. A small streaming writer with `BeginObject`/`Key`/`EndArray`-style calls handles commas and escaping in one place and writes straight to the `ostream`. So I'll use a shared `JsonWriter` from its own header. `WriteResultJson` becomes `WriteResultMembers(JsonWriter&, const ImportResult&)`, which writes only the members. The caller opens and closes the object, so the conversion code appends "notConverted", "primitives" and "output" through the same writer. `ResultJson` scopes the writer in a block before taking `out.str()`, probably because the writer buffers and flushes on destruction.

The per-value behaviour has to carry over. A point that is null stays `null`. An empty `surface` writes `null`, not an empty string. Objects at index `moduleObjects` or later get `"rebuilt": true`, and earlier ones omit the key. A missing geometry gives zero dimension and orientation and empty points, edges and faces arrays. "hostError" appears only when non-empty. Non-finite doubles must still come out as `null`, and control characters must still be escaped. I need to confirm the writer's `Number` and `String` do both. The layer, id, session counters, edge ends and `objectIndex + 1` move to `Unsigned`, so I should check that those fields really are unsigned and that the "object" key stays `null` when a primitive is not rebuilt. Whitespace between members will probably differ from the old ",\n " layout. Parsers won't care, but any test comparing raw text needs a look.

Other changes follow. The header forward-declares `JsonWriter` and swaps the declaration and its comment. `<charconv>` leaves this file. The conversion code drops its nlohmann include. Every other caller of `WriteResultJson` or its `members` argument needs finding and updating. The Python binding change nearby is separate and does not depend on this.

Tests should parse both outputs and check the key order within each object. They should cover the rebuilt flag boundary at `moduleObjects`, `null` for NaN or infinite coordinates and for an empty surface, escaping of quotes and control characters in names and message text, and how a non-UTF-8 byte in a layer name is now handled, since the two halves used to disagree. They should also check that a conversion document with all optional sections is a single valid object. A large import should still stream without holding the whole text in memory.